When an operator opens a log file that holds no SYST or MEMS frames at all, the load is kept as usual, but the status line shows only the file path. Nothing tells the operator that they probably picked the wrong file. The status line should say plainly that the file has no SYST or MEMS frame, while the load itself is still kept.

Today OpenLogFile puts the log path into status_, shows it elided in the middle in Text7, queues any report failure, and calls FinishLoad. A file that yields zero frames looks no different from a good one. I want to keep accepting such a load, so I will not reject it or raise a box. Instead, after the normal status is set, I will check whether SystCount and MemsCount are both zero and whether SystRecords and MemsRecords both dropped nothing. If all four hold, I overwrite status_ with the path and the suffix ": no SYST or MEMS frame in this file" and show it again. The dropped checks matter. A file whose frames were all rejected is a different case, and the dropped-record reporting probably covers it already, so it should not get this message. I set the note before FinishLoad so that it is in place when loading finishes. I still need to check whether FinishLoad rewrites Text7.

Separately, the chart and frame display now take a NumberStyle in place of a bare decimal-separator string_view. So ShowFrame builds one NumberStyle from decimalSeparator_ and passes it to ShowSystFrame or ShowMemsFrame, whichever the frame kind selects, and DrawChannelChart wraps decimalSeparator_ the same way. A test should pin four things. An empty file shows the new status text. A file with frames keeps the plain path. A file whose records were all dropped does not get the message. Number formatting is unchanged for a comma separator.